The privacy-switch tests keep their own private helpers for comparing pictures against the privacy picture. There is a full-size reference luma, a bilinear scaler to other sizes, a PSNR scorer with its pass thresholds, a snapshot-file luma reader and a couple of JSON camera descriptors. Other test files need the same checks, so the code would have to be copied, and the copies would drift apart. Move these helpers into one shared test-support place that any test can include. The privacy-switch tests should keep passing with the same thresholds and the same behaviour.

The privacy tests compare frames against the privacy picture at two points. The noise-reduction test uses a helper, PrivacyLuma(), that takes the first 640 x 480 bytes of g_PrivacyPicture as its luma plane. It relies on the stream size matching the picture's native size. The snapshot tests use PrivacyLumaAt(w, h), which scales the same picture bilinearly with pixel centres aligned. It clamps sample positions to the source edges and rounds with std::lround. Next to these sit Psnr, which returns 0.0 on a size mismatch or empty input and 99.0 on identical input, the kShowsPrivacy and kShowsScene thresholds (30 and 20 dB), SnapshotLuma, and the kSmallYuy2 and kRawTransfer descriptor strings. All of them live in this translation unit's anonymous scope, so nothing else can reuse them.

The need is reuse. Comparing against the privacy picture at some size and scoring it by PSNR is a general check, not one tied to this file. I'll move these helpers into a shared privacy support header, included alongside capture_pin_support.h, low_light.h and picture_support.h. I'll bring its namespace in with `using namespace privacy;` so the call sites stay short. Having two nearly identical names for the reference luma is also clumsy. I'll fold them into a single PrivacyLuma(w, h), where the full-size case is just a call with kWidth and kHeight.

Should the shared function keep a fast path that copies the raw plane when w and h equal PRIVACY_WIDTH and PRIVACY_HEIGHT? With centre-aligned sampling at scale 1, the position is exactly i, the fraction is zero, and the result equals the source pixel. The general path therefore reproduces the old full-size reference exactly. The old full-size helper sized its reference with this file's kWidth and kHeight, not PRIVACY_WIDTH and PRIVACY_HEIGHT. That only agrees if the picture really is 640 x 480, which its comment states, and the header's constants still need a check to confirm it. A separate copy path adds nothing but a second way to be wrong, so I'll leave it out.

Moving the code also moves its dependencies. The shared header needs `<algorithm>` and `<cmath>` for std::clamp, std::min and std::lround, along with Luma and LumaOf from picture_support.h. It needs kRgb24, FOURCC_YUY2 and FOURCC_I420 for SnapshotLuma, and g_PrivacyPicture with its dimensions. The descriptor strings and thresholds probably belong there too, since other tests are likely to use the same small YUY2 and raw-transfer setups. Constants defined in a header need inline or constexpr linkage so that several including files don't clash. This file still uses kRgb24 and LumaOf elsewhere, so its using-declarations stay. I also need to check that the Difference helper and the scene code don't depend on anything I move. Marking every function in the header inline avoids ODR trouble.

A few edge cases have to carry over intact. SnapshotLuma has to reject files shorter than the 24-byte header. It picks the format from byte 2: 2 means YUY2, 1 means I420, and anything else means RGB24. Psnr has to keep its 0.0 result on a size mismatch, because that makes a wrong-sized snapshot fail the kShowsPrivacy check instead of passing by accident.

The existing tests are the regression check. The noise-reduction test compares frames against PrivacyLuma(kWidth, kHeight). The snapshot test runs at 640 x 480 and 320 x 240 and still has to score at least kShowsPrivacy when privacy is on. It must also keep telling the scene apart when privacy is off. If the shared version matches the old behaviour, all of these pass unchanged with the same thresholds.